Suppose a table view runs under a translucent navigation bar and tab bar, so it has top and bottom content insets. The user scrolls to the end of a long list, and the data then reloads to just a few rows, or to none. The list then stays scrolled far past its new content, and the header, the rows and the footer are left off screen. After a reload, the offset should settle back at the top of the inset. The rows and footer should sit right under the bar. A drag on such a short list should still move it and spring back, so the screen does not feel dead.

Right now the scroll view keeps whatever content offset it had when the content size shrinks on reload. Nothing pulls the offset back within the new limits. A table that was scrolled to 10 + 3000 + 69 + 49 − 667 stays there after reloading to 3 rows, which leaves the content and footer out of view. Also, a list that fits inside its view does not follow a vertical drag at all. That is fine for a plain scroll view, but a table under bars should always bounce vertically.

The clamp belongs in the scroll view, not in the table's reload. Changes to contentSize, frame, bounds, layout or inset all have to bring the offset back inside the limits, and the limits include the inset. That way the collection view gets the fix too. Some edge cases need care. If the content fits inside its inset, the offset goes to minus the inset (here −64). A program that sets an offset on purpose gets to keep it. While a finger is dragging, a size change must not snap the offset. The clamp should happen only where limits change, and not in setContentOffset.

The test I plan drives a table with a 10-point header, a 69-point footer and insets of 64 and 49. It starts with 30 rows of 100 points, scrolls to the end, then reloads to 3 rows and then to 0. Each time it checks that the offset is (0, −64), that the visible cell count matches the rows, and that the footer's frame in the window starts at 64 + 10 + 100 × rows. A 100-point downward drag should move the offset to −114, which is half the overscroll, and letting go should bring it back to −64.